In the data segment editor, a bad value in a parameter's Value cell is only reported when OK is pressed, and only for the first bad row. Users want each cell that cannot be stored marked as they type it, with the same reason OK would give, so they can fix values in place.

Today Check_Value walks every parameter of tc. It skips padding. For a real, it keeps the exact ValueReal when the cell still shows the formatted value, otherwise it parses the text and checks it against MinReal and MaxReal. For a non-enum integer, it parses the text in wide mode and checks it against Min and Max. The first failure returns message 2415 or 2416 and stops. That logic lives inside the loop, so the editor cannot ask about a single cell. I will pull it out into a per-parameter check that returns either the parsed value or the error. Check_Value keeps one result per parameter, and a public checkParamValue returns only the Status. This keeps a single source for both messages, so the editor does not duplicate the rules.

The 1-based number must still go into the message. Padding and enum parameters never fail. The GUI side needs markValue and a colour for bad cells. Tests should pin down three things: checkParamValue gives 2415 and 2416 with the row number and the limits, an untouched real display value passes, and Check_Value still stores nothing on the first failure.